Progress reporting from parallel workers into a Python callback has no direct test coverage. The test probe module has no way to push progress increments from pool workers, with the interpreter lock released, through to a Python callback. It also cannot make that work fail partway through. Without this, a regression in how progress is delivered, or in how a failure mid-report is cleaned up, would go unnoticed. The probe module should offer a call that drives progress from workers to a callback, optionally with a failure injected, so the tests can check both paths.

The probe module already exposes small entry points such as call_callable and make_step_result, so Python tests can exercise frame internals. Nothing comparable covers ProgressDrainer. I am adding a drain probe with the signature drain(callback, n_items, parallel, panic_after=None). It borrows the optional callback into a Ref and releases the lock with without_lock. Inside that, it builds a drainer and runs map_indexed over n_items. Each item sends an increment of 1 through drainer.sender() and returns 1. The probe returns the count of results so the test can compare it with the total the callback received.

Going through map_indexed, not a hand-written loop, means both the serial and the parallel path get exercised, chosen by the parallel flag. When panic_after is set, every item whose index is at or past it calls panic before sending. That gives a test for a failure escaping while the drainer still holds a Python reference and may still have increments queued. The callback is optional, so the no-callback case is also covered.

The delicate part is that the drainer is destroyed, along with the Ref it owns, while the lock is released. So ReleaseLock's destructor now calls release_pending_references once it has restored the thread state. Any references that were dropped without the lock are then freed with it held. Tests should check three things. The callback's total equals n_items in both modes. A panic surfaces as a Python exception with no leak or crash. Passing None for the callback works.